The settings screen's history cleaning, which deletes each client's bookings beyond the newest N, uses a mark on the bookings that it shares with another desk's print of the last bookings. Right now the cleaning wipes every desk's marks first. If another desk's print marks bookings while the confirmation question is open, the cleaning can delete or unmark bookings it did not mark itself. Each side should keep its marks to itself.

Today oznaczHistorie clears IDTemp on every booking in TS_Zgloszenia and then sets IDTemp=1 on those beyond the history. usunHistorie and odznaczHistorie act on IDTemp=1 and repeat the kPozaHistoria condition. The value 1 is not owned by the cleaning. The first tab's marking of the last bookings writes the client's ID, so client 1 also gets 1, and it clears all marks too. Checking the condition again catches bookings that are no longer beyond the history, but it cannot tell a cleaning mark from a print mark of 1. The blanket reset also erases marks the print relies on.

My plan is to stop clearing marks and give each cleaning a value of its own. Inside one transaction I lock the IDTemp counter through core::lockCounter, so the cleaning and the prints take values in turn. I then read MAX(IDTemp), use one above it (treating a negative or missing max as 0), mark with that value, and return it in WynikCzyszczenia as znak. The delete matches IDTemp=znak and still checks kPozaHistoria. The unmark only needs IDTemp=znak, so its zostaw parameter goes unused. XPButton11_Click has to pass oznaczone.znak through to both calls. A test should show that a print's marks survive a cleaning, and that a booking re-marked by a print while the question waits is neither deleted nor cleared.